Pressing Enter in the command line's second box while it shows the invitation to confirm a selection should confirm, just as a right click does. It should not treat that text as a typed coordinate. Keyboard entry on the command line must behave predictably.

Today `casella` sets a box's `abilitata` flag and its colour itself, using the local constants `BIANCO` and `GRIGIO`. `scrivitrov` writes the "<Invio> oppure <Clic Pulsante destro> - <Esc> Annulla" string into `Text[2]` as a bare literal. The new Enter handling in `RigaComando` needs both of these. `dopoPunto` disables box 1 after a point is typed in box 2, so it has to disable boxes with the same colours. `invio` has to recognise the invitation text so it can answer with a right click. Otherwise that text would be parsed by `fx2`/`fy2` as no number, probably giving a bogus point or a beep.

Keeping a second copy of the colours or of the string would let them drift apart. So I move enabling into `RigaComando::abilita` and have `casella` delegate to it. I also share the text as `INVITO_CONFERMA` and use it in `scrivitrov`.

Tests should check two things. After `scrivitrov`, Enter in box 2 leads to `clickdes`. `casella` still gives 15 for an enabled box and 7 for a disabled one.